Tests that need a game already configured have no shared way to set that up. Each one would have to create a fake game executable under the temporary XDG folder and then write a settings file by hand. The temporary-XDG guard also lives inside a header meant for GUI dialog helpers, so other tests cannot reuse it easily. I want tests to be able to start the application with a valid stored game, so that start-up opens no settings dialog. When that setup fails, the test should be told clearly.

Today this header defines TTempXdg itself. It saves XDG_DATA_HOME and XDG_CONFIG_HOME, points them at data and config folders under a QTemporaryDir, and restores them in its destructor. It also offers path accessors such as Root, SettingsFile and MimeApps. Elsewhere, CreateGame builds a path under Root, calls mkpath, and opens a QFile for writing, but it never checks whether the open worked. Any test that wants start-up to skip the settings dialog has to repeat that work and then produce a settings file on top of it.

I'll move the guard into its own support header and give it a method that creates a file under the temporary root. The method returns the path, or an empty string on failure, and CreateGame becomes a single call to it. I'm moving the guard rather than keeping it here because it has nothing to do with modal widgets, and a test that only needs isolated settings should not have to include the dialog helpers. The QDir, QFile and QTemporaryDir includes then leave this header. The new inline helper creates a "quake3" file and stores it through WriteSettingsFile and SettingsFileName from the forms code, so it uses the real writer instead of copying the file format. It returns the game path only when both steps succeed, and an empty string otherwise, so a caller can check it directly.

I still need to confirm that SettingsFileName is resolved after the guard has set the environment, so that it lands under the temporary data folder. Tests should pin down two things. Start-up with a stored game must show no settings dialog. A failed file creation or settings write must give an empty result rather than a path that looks valid.